The sprite sheet builder only takes one spacing value, so the white gap between cells is always the same across and down. Users who need a different horizontal and vertical gap, for example to match a sheet they later slice with a grid that already allows separate spacings, cannot build one. Sheets should accept independent across and down gaps.

Right now SheetOfFrames and SheetSizeOf take a single int spacing. SheetSizeOf uses it for both the width term, (columns − 1) × spacing, and the height term, (rows − 1) × spacing. SheetOfFrames copies it into both fields of the SliceGrid it builds, as {spacing, spacing}. The grid already stores spacing as a Point, and the slicing side already takes separate x and y gaps. So the only thing forcing the gaps to be equal is the int parameter.

I'll make the parameter a Point in both functions. The x part goes into the width formula and the y part into the height formula, and SheetOfFrames passes the Point directly to grid.spacing. I prefer this to adding a second int parameter because it matches how the grid already stores spacing. The header comment should say the gaps are "(across, down)". Callers need updating: the existing test passes {1, 1} and {0, 0}, and any CLI caller probably needs a look too. The size math stays in long long. A test should check that an unequal spacing, such as {2, 0}, gives the right width and height and puts each cell where it belongs.